The session-request failure test sets a 200 ms request timeout for every case, so on a busy or slow CI machine the cases that should fail for other reasons can instead fail with a timeout and break the build. Only the deliberately slow case should be able to hit the limit.

Right now SessionRequestFailures sets settings_.request_timeout to 200 ms once, before looping over the cases. Every case then runs under that tight limit: each one builds a FakePlatform with the server certs, requires the API key, installs its reply, and checks for a specific error. The "too slow" case needs the short limit, since its reply is delayed by 1.0 and it expects "Network error: timed out waiting for the answer". For the others, 200 ms is just a trap. Under load, a reply can take longer than that, and the case reports a timeout instead of the error it is meant to check.

I want to keep the table-driven loop and pick the timeout per case inside it, keyed on c.name. "too slow" keeps 200 ms and every other case gets a generous 20 s. Adding a timeout field to Case would also work. But only one case needs it, so a name check with a comment is smaller. The catch is that renaming that case would quietly give it 20 s, and its one-second delay would then no longer time out. That should show up as a failure of that case rather than pass silently.